After a null move, the position record is turned over in place and keeps the other side's en-passant file. The square that file points at can then hold an opponent piece. The move generator also emits an en-passant "capture" onto that occupied square, but the fast cheapest-recapture lookup does not consider it. As a result it can return a different move, score or node count than the literal reference procedure. The fast lookup should match the reference on every square in such positions, and this case should be covered by the equivalence tests.

makeCheapestRecapture takes its fast path whenever the target holds an opponent piece and lies below square 56. On that path it walks attacker types in generator order and takes the first legal capture. The path assumes that the only captures onto an occupied opponent square are the ordinary ones. That assumption breaks when the en-passant file is stale. After a null move flips the record, enPassant still names the other side's file, so square 40 + enPassant can be occupied by an opponent piece. generateCaptures then also yields an en-passant move onto that square, and the fast walk neither includes it nor orders it correctly. The reference procedure does see it, so values and nodes can diverge.

The simplest correct fix is to send that target to makeRareRecapture, which already handles off-path targets by scanning the full generated capture list in generator order, best score first and earliest on ties. I add target == 40 + p.enPassant to the existing rare-path condition and extend the comment to list the en-passant square. The alternative is teaching the typed walk about en passant, which would complicate the hot path for a case that essentially only occurs after a null move. Inside an exchange every step follows a capture, so the en-passant file is always empty there and the extra comparison costs almost nothing. I will note that in the comment too. I should still check what value enPassant holds when there is no en-passant file, so that 40 + enPassant cannot accidentally equal a real square in the normal case.

On the test side, the per-square comparison of cheapestRecapture and its value against the reference is currently buried inside compareInCurrentPosition. I want to run it alone, so I pull it out into compareOnEverySquare. compareInCurrentPosition then calls it and returns early on a fatal failure before comparing collectGoodCaptures.

The new test loads two positions, each with a white pawn facing black pieces on the rank in front of it. For each of the eight files it forces currentPosition->enPassant to that file, then checks that every square gives the same move, value and node counts as the reference. SCOPED_TRACE on both the FEN and the file should make any mismatch easy to locate.